Every user of the library's pointer list has to cast items to and from `void*` at each call site. The object pool, for example, does `static_cast<T*>` on every `Get` and `Last`. Nothing catches a bad index either: an out-of-range read or write just corrupts memory silently.

I want a typed form of the list for pointers to one item type. It should keep the same storage, growth and lack of ownership, so release builds behave exactly as before. Debug builds should stop with a clear "list index out of bounds" message.

`TSystemList` today holds untyped `void*` items on the library heap and grows in fixed steps. Its header says it does no index checks and leaves callers to keep indexes in range. That keeps it cheap, but every typed user repeats casts. In `TObjectPool` the idle list is a plain `TSystemList`, so the destructor and `Acquire` cast each item back to `T*`. Any index slip, such as `Last` on an empty list or `Get(Count)`, goes unnoticed until something breaks far away.

I could put checks into `TSystemList` itself, but that changes the documented contract and adds cost for every existing caller. Instead I'll add `TTypedList<T>` in the same header. It holds a `TSystemList` as a member rather than inheriting from it, so the `void*` interface stays hidden. Each method forwards to the member, and `Get` casts the item back with a single `static_cast`. Indexes are asserted only under `assert`, which means release builds check nothing, exactly like the untyped list. `Insert` may take an index equal to `Count` because that appends; `Get`, `Put`, `Delete` and `Exchange` require an index below `Count`. `First` and `Last` go through `Get`, so an empty list trips the same check. `SetCount` rejects a negative count. `Sort` wraps the typed comparator in a lambda over `void*`. `IndexOf` takes a const pointer and casts the constness away, which the untyped call needs. `TObjectPool::FIdle` then becomes a `TTypedList<T>` and its casts go away. Other callers probably deserve a look later.

The tests have two jobs. First, pin down that the typed list is really the same list. Capacity after the first `Add` should equal the untyped growth of 4. `Insert`, `IndexOf` and `Sort` with a typed comparator should behave as before. `Delete` and `Exchange` should reorder correctly. `SetCount` should extend with null entries, and `Assign` should copy count and items.

Second, a death test should cover each bad index: `Get(-1)`, `Get(Count)`, `Put(Count)`, `Delete(Count)`, `Exchange` with one index at `Count`, `Insert(Count + 1)`, and `First`/`Last` of an empty list. It then confirms `Insert(Count)` still succeeds. I'll keep the cases in a table of name and `std::function` pairs, which needs `<functional>`, so each failure names its case. I'll use the threadsafe death-test style, since it is the more robust option when a test process might have threads. Under `NDEBUG` the test skips with a reason, because there is nothing to check there.